The `check` command only inspects a project file's header, so a file can pass the check and still fail to open in the editor because of bad areas or out-of-range records. The check should give the same verdict the editor gives when opening the file. It should report what it found, and its help text should say what it checks.

Today runCheck loads the config and calls core::checkProjectFile. If that fails, it raises the message from projectCheckMessage. That path is separate from opening. Opening now runs range checks on each area: alarm, calculation, block transfer and reservation records in the global area, and linked screens, function keys and tags in the screen records. None of that is covered by checkProjectFile. Adding those checks to checkProjectFile would copy the parser, and the two could drift apart. The simpler approach is to have runCheck call ctx.openProject(path), which parses every area into a separate project the same way opening does.

openProject probably prints the refusal and its findings itself, so runCheck only has to throw Exit{1} on failure rather than call fail with a message. I still need to confirm that it prints in every failure case. The subcommand description should also change to say it checks the header, areas and records. Tests should cover three cases: a file with an out-of-range record fails check, a valid file passes, and the failure message names the place where the record was found.